A NIfTI peak file whose header carries a non-finite value should be refused cleanly when it is loaded into a data storage. Two examples are an sform affine entry that is NaN while the sform code is set, and a NaN voxel offset. Loading such a file should throw an mitk::Exception whose message names the file path and says what is wrong, for instance that srow_x[0] is nan. The data storage must be left exactly as it was, with no partial node added. Right now a bad header can get past the peak reader's header check and into ITK's orientation maths.

The peak image reader decides whether it handles a file by looking at the NIfTI header before any reader actually reads the file. The existing tests cover saving and reloading a well-formed peak volume, such as the six-channel float case that keeps its peaks byte for byte. Nothing covers a header whose floats are not numbers. Such a header probably passes whatever sanity check the peak reader does today. The failure then shows up later, inside ITK's orientation computation or while reading the data. That makes the error text unpredictable, may not name the file, and may leave a node in the storage.

The fix belongs in the peak reader's header inspection, so a bad header is refused at the same point where the reader judges the file. I would check that the voxel offset is finite and within the file size. When the sform code is set, I would check that each srow entry is finite. The mitk::Exception it throws should carry the path and a precise phrase such as "srow_x[0] is nan" or "voxel offset nan is out of range". I prefer this to catching ITK's exception after the fact, because ITK's message would not name the field and the reader might already have started building output. The other readers, for example the generic ITK image IO, probably need the same check, or at least must not swallow the exception. I need to look at how the loading code selects a reader and whether it falls back to another reader when the first one rejects a file.

Edge cases matter here. The affine only matters when the sform code is non-zero, so the test sets it to 1 at header byte 254 before poisoning a field. The offset field is a float, so NaN has to be handled as well as values that are negative or too large. Infinity should probably get the same treatment as NaN.

For the test, I save a good six-volume float file and load it into a StandaloneDataStorage. Then I copy its bytes, set the sform code, and write a NaN at offset 280 (srow_x[0]) in one copy and at offset 108 (vox_offset) in another. Loading each copy must throw an mitk::Exception whose message contains both the path and the expected text. The storage must still hold exactly one node afterwards, and "no exception" counts as a failure.